The usage lines for the watch, inspect and capture commands are broken onto a second line by hand with a fixed indent, so the help text looks wrong at other terminal widths. A bracketed option such as "[--emissivity E ...]" can also be split across lines. Usage should wrap to the actual width, with each bracketed option group kept whole whenever it fits.

Today kWatchCommand's usage string contains a literal newline followed by eight spaces of indent, and kInspectCommand and kCaptureCommand do the same. That indent only lines up at one width and ignores whatever wrap_words is given. The cleaner fix is to make each usage a single space-separated string and let wrap_words handle the layout. But wrap_words breaks at every space, so a group like "[--spot|--box|--line [NAME=]X0,Y0[,X1,Y1] ...]" could be split in the middle. So I teach it to treat a word that starts with '[' as a unit. It scans forward, counting bracket depth and ignoring spaces while the depth is above zero. It takes the whole group only if the brackets balance and its character count fits within the width; otherwise it falls back to the next space.

Edge cases: an unbalanced '[' falls back to normal splitting, and so does a group wider than the line. Nested brackets such as "[NAME=]" inside a group have to be counted, not closed early. Characters are counted as UTF-8 code points, the same way as ordinary words. Tests should wrap the watch usage at a narrow width and check that no bracketed group is split. They should also check that an over-wide group still wraps word by word.